With an odd frame width or height, the photo frame can be dragged one pixel past the view's right or bottom edge. The frame should stop exactly at the far edge for any size. This keeps the selected part of the image inside the view.

`PhotoFrame::limitAxis` clamps the centre to `frameExtent / 2` at the low edge and to `viewExtent - half` at the high edge. Integer division rounds down. For an odd extent, the half on the high side of the centre is therefore one larger than `half`. The frame probably spans centre minus the smaller half to centre plus the larger half, so at the far limit it overhangs the view by one pixel. Even extents are not affected.

I'll split the extent into `low = frameExtent / 2` and `high = frameExtent - low`. The low-edge clamp keeps `low`, and the far edge uses `viewExtent - high`. I could instead round the half up everywhere, but that would move the low-edge limit and make the frame stop short there. The fix has to keep the low edge as it is. For even sizes, `high` equals `low`, so nothing changes. The header comment on `limitAxis` needs the same odd-size note. A test should pin three cases. With an odd extent and a centre beyond the view, the result plus `high` equals `viewExtent`. With an even extent, the result is unchanged. A centre at or below `low` still returns `low`.